The libzip source callbacks for archive output and archive input each carry their own copy of the same stat and seek handling. One reports a size of zero and the other the input's size, but the logic is otherwise identical. The duplicates can drift apart as they are maintained. This handling should live in one place so both callbacks behave the same way, with no change in what libzip sees.

Today outputCallback answers ZIP_SOURCE_STAT inline. It pulls a zip_stat_t out of the args with ZIP_SOURCE_GET_ARGS and returns -1 if that fails. Otherwise it runs zip_stat_init, marks only ZIP_STAT_SIZE valid, sets size to 0 because the output starts as an empty archive, and returns sizeof(zip_stat_t). ZIP_SOURCE_SEEK_WRITE calls zip_source_seek_compute_offset against s->position and s->size, returns -1 on a negative result, and otherwise stores the offset in s->position and returns 0. inputCallback repeats both blocks almost word for word for ZIP_SOURCE_STAT and ZIP_SOURCE_SEEK, differing only in the size it passes. I'll move both into small shared helpers in a new header, archive/SourceSteps.h. One builds a stat of a given size; the other seeks within a position and a bound and writes the new position back by reference. Each case then becomes a single return.

I'm keeping the helpers to these narrow steps rather than pulling the whole switch into a shared base. The two callbacks still differ on read versus write commands, and each keeps its own state. The error pointer passes straight through, so ZIP_SOURCE_ERROR still reports what the step set. The edge cases to preserve are a too-short stat buffer giving -1, a seek that computes a negative offset leaving the position unchanged, and the STAT_SIZE-only valid mask. Tests should check the stat size for an empty output and for an input of known size. They should also cover seeking to each whence past the end (rejected) and a TELL that matches after a successful seek.